Each window-driving benchmark has its own copy of the event-loop helpers. bench_plug has a Pump and a wait helper that blocks in processEvents with a 30 s ceiling. The other benchmarks have their own Pump, and some also have a PumpUntil or Ms. Their ceilings differ: ten seconds in one, twenty in another. The plug benchmark should use the same shared helpers as the rest, so all of them wait the same way and a fix is made once.

Today this file defines its own Pump, which runs a QEventLoop for the given milliseconds, and its own WaitFor. WaitFor starts a QElapsedTimer and calls QApplication::processEvents with WaitForMoreEvents until the predicate holds. It returns false once more than 30000 ms have passed. It is used three times: waiting for the port to be listed, waiting for LampsGreen, and waiting for the port to go away after the link is removed. The undo and backup benchmarks each carry a PumpUntil that loops Pump(5) a fixed number of times (4000 and 2000), plus a copy of Ms. The other benchmarks have their own Pump.

I am moving all of these helpers into one shared header under velm::bench. The shared PumpUntil checks elapsed time against a ceiling that defaults to 30000 ms and pumps one millisecond at a time. I considered keeping the WaitForMoreEvents form. I rejected it because it only checks the ceiling when some event wakes it up, so it can stall past 30 s when nothing happens. The connect benchmark even runs a QTimer for exactly this reason. A 1 ms Pump wakes up on its own. The 30 s default matches this file's current limit, so the existing "not listed within 30 s" and "not connected within 30 s" messages stay true. The other callers' ceilings change from five, ten or twenty seconds to thirty.

Here WaitFor becomes PumpUntil, which pumps a millisecond at a time instead of blocking in processEvents, and Pump comes from the shared header, with using-declarations keeping the call sites short. A sanity check is worth doing. A predicate that is already true should return true immediately. One that never holds should return false shortly after the ceiling, even with no events pending.